The fuzz harness for the template reader is laid out differently from the project's formatting conventions. Braces open on the same line as the namespace, pointer and reference markers sit next to the type, single-statement `if` bodies share a line with their condition, and the comment after the closing namespace has two spaces before it. The file should be reformatted to match the project's style, so that running the formatter produces no changes and style noise stays out of later reviews. Its behaviour must stay exactly the same.

The harness works like this. `WorkFiles` builds a per-process temp directory named from `getpid` and holds input and output paths in it. `EmptyTable` calls `FreeBook` on each of `kSlots` slots and counts those that don't return -3. `LLVMFuzzerTestOneInput` writes the fuzz bytes to the input file, calls `ReadBookEntry`, frees any slot it gets back, and empties the table. All of that is correct. The only issue is layout that differs from the rest of the project. The namespace brace should go on its own line. `&` and `*` should bind to the name, as in `const Files &` and `const uint8_t *`. The bodies of `if (FreeBook(i) != -3)` and `if (read >= 0)` should go on their own indented line. The long temp-path expression should be rewrapped to fit the wider column limit. The trailing comment should be `} // namespace`.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool produces and future runs stay clean. The main risk in a whitespace-only change is accidentally changing meaning. Splitting a braceless `if` keeps the same single statement as its body, and rewrapping the path concatenation doesn't change how it is evaluated, so behaviour is unchanged. Other files in the project probably need the same pass, and I should check whether a shared formatter configuration is in place. There is nothing new to test. The harness should still build, run a small corpus the same way as before, and show no diff when the formatter is run again.